Every sandbox stub for the HANA agent, instance and backup calls opens with the same few lines: fetch the current world, record the call under a component and method pair, then decide by hand what an injected fault means. The hand-written part varies from stub to stub, and in some of them the injection check sits after other work has already run. I want each stub to declare its call once, under one fully qualified name, with the value it returns when a fault is injected. A fault should then cut the call short before it does anything else. Configured scenario faults should be reported the same way in every stub.

Right now each stub in this file does the same thing. It takes World::Current(), builds a sandbox::Call from a component string and a method string plus its arguments, and then handles injection in its own way. HanaPreRestoreValidate, GetHanaServerTopology, StopDatabaseServer and RecoverDatabaseServer pass a scenario fault to call.Result. GetShortClientFromHanaHost returns the injected error converted with AsError. isHanaScaleOut and getHanaSnapBackupJobId return 1. getHanaTopology merges the injected case with the missing-instance case in one branch, and it checks injection only after it has already looked up the instance. The same pattern shows up in the framework, snapshot and report stubs. That is where the drift comes from: every new stub copies the boilerplate and then picks its own handling.

I'm moving the preamble into one macro, SANDBOX_CALL, from sandbox/Call.h. It takes a dotted name, an expression to return on injection, and the arguments. It declares both world and call, and it returns early when a fault is injected. With the early return written once, no stub can forget the check or place it after real work. The return expression is a parameter because the stubs need different things on injection. The agent methods want call.Error(FX_CODE_LOCATION), the int-returning instance and backup methods want 1, and getMountSN wants an empty string. For scenario faults, call.Configured takes over from call.Result and from the hand-written "if set, Fail and AsError" blocks. I could have kept Call as a plain object and only tidied up the branches, but then the ordering would still rest on every author remembering it. Using dotted names such as "agent.GetHanaServerTopology" also lets one name qualify the other when a method name clashes. The framework Initialize becomes "framework.CStartClientRestore.Initialize" so it stays distinct from CRestore's "framework.initialize".

The world's scenario is now read through scenario() rather than a field. Every read in this file needs updating, and so does the const use in CRestoreClientConfig elsewhere. The using-declaration for sandbox::Call goes away because the macro names the type itself. A couple of those lines get long, so I rewrap the live lookup in GetHanaServerTopology.

Two stubs need care about edge cases. getHanaTopology promises that a failed read leaves the text of a topology with no nodes. Since an injected fault now returns from inside the macro, I assign sandbox::TopologyText({}) before the macro so that both failure paths leave it in place. isHanaScaleOut still calls call.Fail() itself when the instance is missing or its scale-out is unknown. Whether the macro also marks injected calls as failed depends on Call.h, and I still need to check that against what the old getHanaTopology did, since it called Fail on injection too. In the snapshot stubs, the null-params MountSnap path still uses its own call and Fail. RevertSnaps still runs its hook first, but now reads World::Current() directly because there is no world variable until the macro runs. An injected revert fault now returns before the revertMillis sleep rather than after it.

Anything that matches on the old component and method pair, such as test helpers that inject faults or assert on recorded calls, probably has to move to the dotted names. That needs a look.

Tests should pin down the following. Each call is recorded under its dotted name with its arguments. An injected fault returns the declared value: the error for the agent calls, 1 for isHanaScaleOut, getHanaTopology and getHanaSnapBackupJobId, and an empty string for getMountSN. After an injected getHanaTopology, the text is the empty topology. Configured failValidate, failTopology, failStop and failRecover faults are still returned. Injected and configured StopDatabaseServer or RecoverDatabaseServer failures do not set databaseStopped or databaseRecovered.